The history window shows slots by their internal short form ("song:0", "tone:4") and not as the keyboard list names them ("Song 1"). Its Send to Slot... picker is a bare list of those short forms, with nothing to say what each slot holds. Saving a kept entry as a file, through Save As File or by dropping it on the local list, can also replace another file of the same name without a word. Slots should read the same everywhere. The picker should show each slot's number, place, current name and size. A file that a save replaces should go to the desktop trash, and the status line should say so.

Today the history window's slot column fills from the short form of the slot address, so the tests compare against "song:0" and "tone:4". The Send to Slot... button opens a QInputDialog whose combo box lists the short forms of every slot of the entry's kind, and the test picks one by setting the text value to "song:1". None of that matches the keyboard list, where a slot is "Song 1", numbered from 1. The picker also tells the user nothing about what a slot holds before it gets overwritten.

My plan is to give the picker its own small dialog with a tree of slots. Its columns are number, place, name and size, the way the keyboard list shows them. The slot column of the history list uses the same naming. A styled combo box would be the cheaper route, but it cannot show the columns side by side, and the test would have to parse one long string to find out what was offered. With a tree, the test reads each row's four columns and joins them. It expects "1|Song 1|Keeper|300" and "2|Song 2|Song 1|", so a slot with no size shows an empty cell and not a zero. The dialog still reports its choice in short form, so the test still expects "song:0" preselected. The test picks the second row by setting the current item, and the restore then lands in Song 2. The filter checks and the greyed-while-running check expect "Song 1" and "Song 2" in the slot column as well.

The save path needs care. Right now a save of an entry whose file name already exists on the local side just writes over the earlier file. I want that file moved to the desktop trash and the status line to read "The earlier <name> was moved to the trash.". The test for this must not touch the real trash of whoever runs it. So it points HOME and XDG_DATA_HOME at a QTemporaryDir, and a scope guard puts both back even when a check fails partway. The trash probably lands under XDG_DATA_HOME, so the test looks for data/Trash/files/<name> and expects the earlier bytes there. It is data-driven over two rows, one through the folder dialog and one through a drop onto the local list. Both paths have to reach the same save code, or one of them would quietly keep overwriting. The name "SNG_Keeper  .kbx" includes the padding from the keyboard's name field, so the test writes that exact name before refreshing the local list.

Other things move with this. The dialogs now live under app/dialogs, so the includes need the new paths, and the header for the new picker is needed too. The QInputDialog include goes, and QScopeGuard comes in. The form no longer exposes KbdDrv as a bare member, so the keyboard-list check uses the kbdDrv() accessor. The Edit menu gets an undo-older item right after Undo. History now sits two places after Undo, and the menu-order check must say that.

On the form side, slotsOfKind should build its offer from the slot layout table, with no scratch drive to walk. Each entry carries the short form, the number plus one and the slot title. Name and size are then filled from the current listing. Labels go through tr() while I am there.

The tests should pin down a few things. The slot column and the kind and text filters work with the new names. The picker offers exactly the slots of the entry's kind, in order, with their four columns, and the entry's own slot is chosen first. The chosen slot receives the bytes, and the list then shows a restore into "Song 2". And for both save routes, no error appears, the status text is exact, and the replaced file's contents end up in the trash.